When a field refuses its text, the message ("Das Feld … erwartet ein Datum …") should name the field as the user knows it. A field without a label but inside a frame around several fields is named by the frame's title ("Anschrift"), which says where it is, not which field it is. The message should name the field itself.

FieldCaption() reads the window's accessibleName() and falls back to AccessibleName() only when that is empty. The accessible name comes from nameFieldsAfterLabels. That pass uses the caption of the matching label when there is one. Otherwise it uses the title of the first frame that contains the field. That fallback suits a screen reader, which announces where the user is, but a refusal message needs the field's heading.

I don't want to drop the frame fallback for the spoken name. Instead I will keep a separate caption on CDynControl, set through a new SetLabelCaption, that the naming pass fills in. A label's caption always goes in, even when it is empty. A frame's title goes in only when the frame contains exactly one value-carrying control, counted with CarriesValue(). FieldCaption() then uses that caption, or AccessibleName() when it is empty. The pass needs non-const controls for this.

Tests should cover three fields. For a labelled field, the message uses the label's text. For a field alone in a frame, it uses the frame's title. For a field sharing a frame with other fields, it uses the field's own caption or name.